Product databases of schema 229 are not yet served by the recipe and sequence writers as the other schemas are, and nothing pins down how that older schema differs. Importing into a 229 database should write, merge and delete recipes, entries and sequence steps the way that schema does, and must not borrow behaviour from 231 and later. Separately, when entries are merged into a recipe that has no stored entries yet, a repeated (recipe, substance) pair should be found and overwritten or kept, never stored twice. Both behaviours need tests.

The recipe writer tests run every case over a list of schemas, 231 to 235, and each schema has its own expected outcome: whether version pairs are written, whether an entry without a colour mark faults, whether a deletion also takes the files, how many rows a batch commit leaves. Schema 229 appears in none of these lists. The surrounding work brings 229 into the import: the substance writer tests, the ATK part tests and the import tests gain it. So the recipe side needs the same coverage, or the 229 paths stay untested.

From the expectations I am setting, 229 behaves as follows. It writes no version pairs, so in the replaced-or-merged case with overwritedb set, the entries become "10,11,12" with "neu" while the version column stays "20". Like 231, it accepts entries that lack the colour mark, so the condition there changes from "schema != 231" to "schema > 231". Sequence steps are fully merged, as in 232 to 234. With a Null in a compared field of a strict deletion, 229 faults only while every earlier field was equal, as 231 to 233 do, so the comment's range becomes 229 to 233. It commits no batches: the whole import is one transaction, so after the rollback the batch test finds "0" recipes, assignments and entries.

Deletion is where 229 differs most. It leaves RezeptVersionUpdate alone, so every check that expects "0" rows there has to say "1" for 229. It also deletes only the first stored entry of a pair for each incoming entry, so in the strict-and-files test, where the pair has two stored entries, "10,11" remains instead of "11". A dedicated test should pin this down: with two stored (20, 10) entries, one incoming entry leaves the second and two remove both. Under strict deletion only the first stored entry is compared each time, so two incoming entries whose gewicht differs from the stored one leave all three rows, "10,10,11". An alternative is to treat this as a defect and make 229 delete every matching row. But the tests describe how each schema behaves, and the other schemas' quirks are pinned the same way, so I record it as 229's behaviour.

The merge case is a separate concern that applies to every merging schema, 234 down to 229. When a recipe has no stored entries, the writer probably decides per incoming entry whether to insert or update by looking at the stored rows. A second incoming entry for the same (recipe, substance) pair must then find the row inserted earlier in the same call, even when entries of other recipes came in between. Otherwise the pair ends up twice. I will check whether the writer looks only at the rows stored before the call. If it does, it needs to see its own inserts too.

The test for this feeds entries for 21:10, 21:11, 22:10, then 21:10 again with a different weight, then 20:10 for the stored recipe 20, under both overwritedb values. With overwrite, the later 21:10 wins with weight 2 and 20:10 becomes 5. Without it, the first values stay. Each pair must appear exactly once.

The 229 expectations depend on fixture support elsewhere: RecipeFixture must build a 229 product, and the import and substance tests gain 229 in step. I also need to keep the comments honest, for example "schemas 231 and 229 write them". The existing cases for 231 to 235 keep their expected values, so the new cases can only add coverage.